When a hidden window is shown again quickly, under some window managers (jwm, for one) it can come back on screen without a frame, without a window state and missing from the task bar's list. The manager has handed it back to the root window but no longer manages it. Remapping should wait until the window is truly released before showing it again, so it returns properly managed.

Today Remap, while a window manager is running and until kFrameAnswerTime runs out, polls the window's WM_STATE property with a hand-written XGetWindowProperty call. It stops waiting as soon as the property is missing or reads WithdrawnState, then calls SetVisible. That covers a manager that has not yet noticed the withdrawal. It misses a second race. The manager can drop WM_STATE while the client is still a child of its frame. If we map at that moment, the manager reparents the window back to the root and leaves it mapped but unmanaged. So WM_STATE alone is not enough. I also need the window to be back at the top level, which I take to mean TopOf(native->xid) returning the window itself rather than a frame.

I'll make the exit condition require both things: the state is empty or withdrawn, and the window is its own top. For the property read I'll use the existing Items helper instead of the manual XGetWindowProperty/XFree code. The deadline and the 10 ms sleep stay as they are, so a manager that never reparents still only costs kFrameAnswerTime. TopOf should probably be checked for how it walks the tree and handles errors. A test should hide and then immediately show a window under a reparenting manager, and assert that it comes back framed, with WM_STATE set, and listed in the task bar.